The write journal table always writes times as year-month-day, whatever date order the console is set to, so it disagrees with the other views that follow that setting. The table can also only be looked at on screen. There is no way to take the whole filtered journal out as a table, even though only the newest rows are shown. The long line text sits in the middle of the table and pushes the outcome out of sight. The journal should follow the console's date order, put the outcome before the line, and be exportable in full.

Today `data()` builds each cell's text inline in a switch, and the time is hard-coded as "yyyy-MM-dd HH:mm:ss.zzz". `matches()` repeats the filter test on esn and outcome. The model keeps only the newest matching entries in `m_rows`, so nothing it holds can give a full export. The columns run time, gateway, address, caption, line, outcome. Line is the only text that can outrun the window, and it hides the outcome.

I'll move the per-column text into one private `text(entry, column)` so the view and an export write exactly the same strings. The time gets its day part from `datedisplay::dayFormat(m_dateOrder)`, with YearFirst as the default so nothing changes until the setting is passed in. `setDateOrder` stores the order and emits `dataChanged` over the time column when there are rows. `exportTable` asks the store for every entry matching `m_filter`, with no cap (int max), and gives back the header row followed by one row per entry. If the read fails it returns empty and puts `lastError()` in `*error`. I'll drop `matches()` in favour of the filter's own `admits`; that helper probably still needs checking to see that it holds the same esn and outcome test. Swapping `LineColumn` after `OutcomeColumn` in the enum reorders both the table and the export. Any code that stores column widths or refers to columns by position needs a look, and the caller has to wire the console setting into the model.

Tests should pin down the header order with outcome before line, a time written in a non-default order, that the export goes past the shown limit while keeping the filter, and the empty-plus-error result when the read fails.